The headless patcher's --limit-rate option accepts values it cannot honour. Text such as "1e6", "inf", a rate of 0 or 1 byte per second, a fraction of a byte, or a figure too large for 64 bits either gets through or ends up as a meaningless number. The wanted form is a plain decimal number of bytes per second with an optional K, M or G suffix in multiples of 1024. Anything else, including a missing value, should be a usage error (exit code 2) before any request goes out, so a typo never starts a run.

Today parseRate trims and upper-cases the text and strips a trailing K, M or G. It then hands the rest to QString::toDouble and accepts any value of zero or more, cast straight to qint64 after scaling. toDouble takes exponents like "1e6" and spellings of infinity, so those pass. A huge value such as "9999999999G" overflows the cast. Zero and 1 B/s also pass, although the limiter's bucket would never hold a whole byte at a rate below 2 B/s.

Tightening the checks after toDouble would still let its looser grammar through, so I describe the accepted text directly instead. A case-insensitive regular expression takes digits, an optional dot followed by digits, and an optional K, M or G. I look up the scale from the captured unit and accept the result only if it is at least 2 and strictly below 2^63. Everything else returns -1. That rejects signs, exponents, "inf", unknown units and empty text by form, and rejects "1.9" and "9223372036854775808" by range, while "0.5K" (512) and "2" still pass. The parameter can also become a const reference, since nothing mutates it any more.

The test should drive the real binary's check command against a standin server serving an empty manifest. Each rate case gets its expected exit code, and the test also checks that the server saw no request exactly when the exit code is 2. Passing the flag with no value should land there too. The GUI's download-limit field is getting a similar form-based rule, which probably needs a look alongside this.